The choice-neighbour check in checkChoiceNeighbours never finds the other radio buttons in a frame. It looks for CButtonEx children by class, but that class has no meta-object of its own, so the search misses them. The check should see every visible radio button in the frame so that neighbouring choices are actually compared.

Today the inner loop asks the frame for findChildren<CButtonEx*>(). That lookup goes through Qt's meta-object system. CButtonEx carries no meta-object of its own (no Q_OBJECT), so qobject_cast cannot tell it apart from its base. The loop therefore does not reliably return the right set, and radio neighbours go unchecked. The overlay test has the same problem with CTransWnd and is being fixed the same way. Adding Q_OBJECT to the class would be another route, but it touches the class and moc, and it does not match how the test is being handled.

My plan is to search for QAbstractButton, which has a meta-object. Then I dynamic_cast each child to CButtonEx and skip it if the cast gives null, if it is the radio itself, if it is not a radio, or if it is hidden. The rest of the loop stays as it is. I will leave a short comment explaining why the search is by type. A test should put several visible radio CButtonEx in one frame and check that each one sees the others as neighbours. It should also check that hidden buttons, plain check boxes and the button itself are never compared.